When eighth-note chords are beamed together, only one note of each chord counts as beamed. The chord's other notes still draw their own flags next to the beam. Beamed chords should draw no flags, and their stems and beam should clear every notehead of the chord.

Right now InBeamList checks `measure.Beams` for the exact note pointer. Note entry puts only one note of each chord into that list, so the other notes of the chord fail the check and draw their own stem and flag. I will treat a note as beamed when the list holds it or any note with the same nonzero `ChordMark`. A `ChordMark` of 0 means the note is in no chord, so it must not match other unmarked notes. The last-note exception has to compare against the list entry that matched (`*found`), not against `&note`. Otherwise a chord at the end of the list after a quarter note would give different answers for its member notes. Changing note entry so it puts every chord note in the list might also work, but probably other code depends on there being one entry per chord.

The beam painter's column computation needs a matching change. It should expand each grouped note to every note of its chord in `measure.Notes`, so the stem length and beam position account for all the heads. The header comment also needs updating. The test should build two three-note eighth chords with `ChordMark` 1 and 2 and let the row rebuild the beams. It should then check that no up-flag "C" or down-flag "D" glyph is drawn and that exactly one beam polygon appears.